Checks that a refused command line exits with 2, says why and writes nothing are scattered across several test fixtures, each with its own table and its own idea of what to assert. The render test in particular mixes two concerns: where a Writer's path may write, and documents that cannot be read or hold no Writer. I want the refusal cases gathered in one place that holds every command to the same rule (exit code, message, JSON when asked, nothing written), and the render test narrowed to the output-folder rule alone, so each test says one thing clearly.

Today WritesOnlyInsideItsFolderUnlessAllowed builds its table around an optional Writer path. An empty path means "render whatever is in the arguments instead", which covers an inner project with no Writer, a broken.qmr and a missing.qmr. That one sentinel forces conditionals throughout the loop: the document list is empty or a packed project, the message check requires "Writer \"writer\": path" only when a path is set, and the trace joins the path with the arguments. The setup also packs an `inner` project and writes broken.qmr purely for those three rows. None of them concern the output folder, which is what the test's name promises.

The same kind of refusal is also tested in FileCommandsTest (pack, unpack and graph refusals, checking that the folder's entries stay the same) and in HostileFilesTest (check, plus run errors with --json). A single table in the run command test, CommandLinesThatDoNotFitSayWhyAndWriteNothing, is the natural home. It takes the arguments, exit code, stderr text and optional stdout text, and compares Entries(m_folder) before and after. I would rather fold the three document-reading render rows into that table, probably as render rows there, than keep a second pattern alive here. Splitting them into a separate render test would just recreate the scattering.

With the sentinel gone, every case has a Writer path, so the document is always packed from kWriter with the path substituted. The command becomes "render", document, "-o", "out" followed by the case's arguments. Each refusal must now mention both the Writer prefix and the case's message, so that condition collapses to one expression. SCOPED_TRACE needs only the path. The existing checks stay: the expected file exists exactly when one is named, and the escaped, absolute and linked files never appear. The symlinked "link" folder and the "--allow-outside" case keep their meaning.

The edge cases to keep pinned are a path that goes through `..` but stays inside ("sub/../inside.png" writes out/inside.png), a symlink out of the folder ("link/linked.png" is refused), and the allowed escape. In the consolidated table I still need to make sure the no-Writer, unreadable and missing document cases actually exist with exit code 2 and their messages ("no Writer node", "cannot read"), so no coverage is lost when these rows leave.